The Preferences' Contest page is still laid out by hand. The contest settings' rows hold only the field, the rivek.conf key, the range and a title, so the page has to know for itself which box each setting goes in, what choices the Style and power fields offer, and what hint each one carries. Several rows have no hint at all. The contest settings should describe their own place on the page, their lists of choices and their hints, the same way the Key and Sound settings are moving to, so that the page can be built from the rows.

Today kContestRows gives each contest setting its field, its key in rivek.conf, a range where it has one, a save rule and a look. The look has a title and sometimes a hint, a unit or an Off text. The Style and MyPower rows are TextFields with only Get and Set. Nothing in the rows tells a page what texts those fields may take, which box a row belongs to, or in what order the rows appear. Only LadderStepCpm, MyCall and Activity carry hints. Contest, cut numbers, zone, prefecture, power and run length have none, so a page built from the rows would show those controls with no explanation.

The shared setting_row.h now has a SettingChoice type, an optional Choices function pointer on TextField, SettingBox, SettingControl and a SettingPlace that a row can fill. The key settings and the wave options are starting to use them. I want the contest group to follow the same pattern, so that the page's layout lives in one table with the rest of each setting.

I declare two boxes, kLadderBox ("LadderGroup", titled Callsign Ladder) and kPileupBox ("PileupGroup", Pile-up run). The ladder step goes in the first box and the other rows go in the second. Both boxes are inline constexpr in the header because the rows point at them from a constexpr table. Style and MyPower get ContestStyleChoices and PowerChoices as their third TextField member, declared here and defined in the source file. The choice texts have to match what the setters accept: StyleOfKey for styles, and the letters in kPowerLetters for power. Otherwise a choice the list offers would be ignored when set. A test should walk each choice list and check that setting its Text and reading it back gives the same text.

MyCall needs a field of its own. It accepts letters, digits and / in capitals, and its hint tells the user when the text is not a call yet. A plain line edit generated from the field cannot do that, so I mark the row SettingControl::Own and the page places its own widget where the row stands. The alternative would be to add validation options to the generic text field. That is heavier than one custom field justifies, and the wave options already use Own for effective speed.

The rows stay in rivek.conf's order. Changing that order would change the written file, and the order in which settings are saved matters more than where they appear on screen. I use the Order field for the page's order instead: the station's own part (call, contest, exchange) first at the default, then cut numbers at 1, then activity and run length at 2. I assume rows with equal Order keep their table order, but I need to confirm that the page sorts stably. Style gets the object name "ContestStyle" and the ladder step gets "LadderStep", presumably because existing tests or styles look for those names. I should check that against the old hand-built page. HintShown is set on the ladder step and activity, which probably showed their hints as visible text before. Every row that had no hint gains one. The zone hint explains that 0 means the zone comes from the call, which matches the Off text.

Beyond this header, the choice functions need definitions with translatable titles. The Contest page has to be rebuilt from the places, with the call's field made by hand. Translations pick up the new strings. A test should check that every row has a box, that the page's widget names and order match the old page, that each choice list round-trips through its setter, and that MyCall is the only row marked Own.